When a headless temperature run ends early, whether stopped by a signal or failing to go through, its final error line only says that it stopped or did not go through. The operator cannot tell which steps were left without a complete capture without digging through the result files. The last line should name the unmeasured steps, e.g. "not measured: row 1 step 1", so the operator knows what to redo.

Today Run starts the bench and shuts it down. It then returns CommandFailed with one of two fixed messages. If stop.Raised(), it reports that the run was stopped by a signal. If the results show the run did not complete, or new notices were told, it reports that the run did not go through. Neither message says what is missing, even though bench.Temp.Results() still holds everything captured. The instruments side offers a FindUnmeasured helper over TempResults, returning an UnmeasuredSteps with a Count and a ready-made Text. I want to reuse that rather than walk rows and steps here, so that the wording matches wherever else it is used.

I'll add a small UnmeasuredText that returns an empty string when Count is zero and otherwise "; not measured: " plus the text. That way a failing run with nothing missing keeps its old message unchanged. I compute it once after Shutdown and append it to both failure messages. The start-error path stays as it is, since a run that never started has nothing meaningful to list. The success path prints nothing extra. The SIGTERM-during-soak test should now also check that stderr contains "not measured: row 1 step 1", alongside "stopped by a signal". It should print stderr when a check fails, to make that easier to diagnose.